The same desktop-opener fake, one that records every URL it is asked to open and always reports success, is written out twice: once in the DesktopOpener test and once in the launch fakes header. The about-pane test and the gallery depend on the launch-specific header just to get it. There should be one shared opener fake that any test or gallery view can use on its own.

Today the DesktopOpener test defines its own RecordingOpener in an anonymous namespace. A second, identical one sits in app::test inside the launch fakes header. That header also pulls in LaunchServices, user defaults, alerts, credentials and the rest. So the AboutViewController test and the gallery's start-up views include all of that just to record which pages a button opens. The opener fake belongs with the other stand-alone fakes such as ScriptedAlerts, so I'm moving it into the fakes namespace as its own header. I'd rather do that than keep it in the launch header, which would still leave the DesktopOpener test with its private copy.

The about test only needs to swap its include and use fakes::RecordingOpener. The gallery and the DesktopOpener test change in the same way. FakeLaunch keeps an opener member, now of the shared type. Its header can drop the QList, QUrl and DesktopOpener includes, as long as nothing else in it still needs them, which I still have to check. The existing tests are the check. The about test must still see each button's page open in the current language, and the DesktopOpener test must still accept only web pages and folders.